When an address includes an explicit port, such as an FTP or HTTP server on a non-standard port, NormalizeUrl drops the port. The normalized address then points at the default port, and transfers reach the wrong service or fail. A port written in the address should survive normalization. Addresses that use the default port should normalize as they do today.

NormalizeUrl adds "http://" to addresses that lack a scheme and parses them with AfxParseURL. It then rebuilds the result from only parsed.server and parsed.object. AfxParseURL returns the port separately, in parsed.port, so any explicit port is lost. Because AfxParseURL fills in the scheme's default port when none is written, I can't just always print the port: that would put ":80" or ":21" on every ordinary address. Instead I compare parsed.port against the default for the parsed service: FTP, HTTP and HTTPS map to the INTERNET_DEFAULT_*_PORT values, and any other service maps to INTERNET_INVALID_PORT_NUMBER. I emit ":port" only when the two differ and place it between server and object.

One edge case is someone writing the default port explicitly, as in ":80". That form normalizes to the plain address, which is harmless. For unusual services the port is probably always kept. The header comment for NormalizeUrl needs a line saying a written port is kept. Tests should check that a non-default port survives for both ftp and http addresses, and that the default or absent port adds nothing.